If a loopback self-test of a serial port is killed outright (SIGKILL), the port stays looped back with raw settings and its lock file stays in place, and nothing ever repairs it. The next self-test or check should notice this, give the device back its original settings, modem lines and loopback state, remove the stale lock, and say what it did. Tests still running in another process must be left alone.

Today the self-test copes with signals it can hold back. It defers termination until the device has its settings back and its lock is gone. SIGKILL cannot be deferred, so a killed test leaves the device looped back and locked, and no record exists of what the settings were. The only fix is to write that state down before the device is changed. A per-device record (selftest-ttySN.txt) goes in the card's records directory. It holds the pid, the termios and the modem lines in hex, and is removed once the device is restored. I add an optional CardRecords to SelfTestPlaces so a caller without records keeps today's behaviour. I also declare a RestoreAfterKilledTests function that returns one RestoredDevice per device it fixes, with the device number and a sentence describing what was done.

A record is only acted on when its process is gone. Any process that still exists, even one I cannot signal, counts as a live test, so its record is left alone. The check command, the GUI check and probably the self-test command call the restore step first and report its messages. A test should fork a child that is SIGKILLed mid-exchange. It should then check that the restore brings device 4 back, removes its lock and record, reports "given back now", and leaves a live process's record untouched.